Saving files is unreliable in most of the program. Model saves, bitmap and triangle exports, memory-stream and bitmap saves, archive member export and the rendered picture mostly truncate the target first and write in place, so a full disk, a write error or a failing exporter leaves a half-written or empty file where a good one used to be. The settings writer already does this carefully, but with its own private copy of the logic. Every save should either leave the previous file untouched or put the complete new file in its place, all in the same way. A settings file whose folder does not exist yet must still be created.

Right now this file's WriteFileAtomically does the whole job itself. If the target is a symlink, it resolves the link. It creates the parent folder, defaulting to "." when the path has none. It makes a temp file with mkstemp named ".tessel-ini-XXXXXX" beside the target and gives it the existing file's mode, or a mode from NewFileMode, which parses Umask out of /proc/self/status. It then writes in a loop that retries on EINTR, runs fsync, closes, renames over the target and fsyncs the folder, cleaning up the temp and throwing EWriteError on failure. It is good code, but it is the only place in the program that saves this way.

Elsewhere it is uneven. TMDL::SaveToFile has its own temp scheme named with pid and a counter, and it does fsync and rename. It does not carry over permissions, follow links or sync the folder. Everything else opens a TFileStream with fmCreate, which truncates first, so a failure leaves a broken file. WritePicture even removes the file on failure, which deletes a previously good picture. The cause is the same everywhere: no shared save primitive exists, so each caller improvised.

I want one header with a callback form that hands out a TStream, a bytes form, and a file object for callers that need a raw descriptor. Every writer goes through it. Rather than patch each caller to copy the settings writer's steps, I move those steps into the shared code: temp file beside the resolved target, keep the mode or derive it from the umask, fsync, rename, sync the folder. That makes this function shrink to folder creation plus one bytes call, and NewFileMode goes away with it. I keep folder creation here because a fresh system may lack the settings folder, and a general save creating folders silently would be surprising for exports. One small difference: with no parent in the path I now skip the folder check entirely instead of testing ".". Another: the folder I create is the one in the path as given, not that of a resolved link target. A symlinked settings file pointing into a missing folder is rare enough to accept, but I should confirm the shared code reports it sensibly.

The archive export is the awkward caller. It copies with an in-kernel copy and a raw write loop, so it needs the descriptor. Write errors there should name the target file through the save object rather than throw a generic stream error. A zero-byte write then becomes ENOSPC. Because the output now lands via rename, exporting a member onto the archive's own path would replace the archive. I refuse that up front by comparing device and inode. CopyArchiveBytes keeps its public signature for other callers.

The filers keep their behaviour that an unknown extension yields an empty file. Now a failing exporter leaves the old file or none, and I note that in a comment. ErrorText probably still serves ReadWholeFile. Some includes here may become unused and need a look.

Tests should pin these down. A failing write leaves the old contents byte-for-byte, and no temp files remain in the folder. An existing file's permission bits survive. A symlinked target keeps the link and updates the file it points to. A settings file in a missing folder gets its folder created. Exporting an archive member onto the archive itself is refused with the archive unchanged.